On X11, windows the program shows or hides do not behave well under a real window manager. A window shown because the user clicked something often appears behind other windows or without focus, because the window manager's focus-stealing rules hold it back. Hiding a window that the window manager has not mapped yet is deferred until later event handling, so the window can stay on screen through whatever long step the program does next. A window shown in answer to the user's click should become the active window, and a hide should take effect before the caller continues.

Today the X11 helpers can report whether maps are redirected and set the taskbar state, but cannot ask for activation or wait for a map. The window layer copes with a late map by deferral. When a window is still awaiting its map, `hide()` sets `hidePending_` and arms a `QTimer` for `kMapWaitMs`. `finishHide()` runs from `exposed()` once the map arrives, or from that timer. Both routes need the event loop to run. If the caller goes straight into a long step after hiding, nothing runs and the window stays visible. `show()` only calls `raise()`. A window manager that prevents focus stealing has no proof that the user asked for the window, so it does not activate it.

For the hide, I want a synchronous, bounded wait for the map that handles no event of the application, which avoids re-entrancy. Reading events from Qt's own connection would take them away from Qt. So `waitForMap` opens a private connection and selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the window. Event masks are kept per client, so this does not disturb Qt's mask, and it is dropped with the connection at `xcb_disconnect`. I select the mask before reading the map state. A map that lands in between then either shows in `map_state` or arrives as a `MapNotify`, so it cannot be missed. A failed attributes reply means the window is gone, and a `DestroyNotify` also ends the wait. The loop polls the connection's fd with the time left plus one millisecond, so that rounding the remainder down to milliseconds cannot make it spin. If `xcb_connect` fails, the wait returns false at once and the hide goes ahead. I flush Qt's connection first so the map request itself has reached the server.

For activation, `requestActivation` sends a `_NET_ACTIVE_WINDOW` client message to the root. The source indication is 2, as a pager uses, and the timestamp is that of the user's input. That tells the window manager the user wanted the window. It sends only when maps are redirected and `_NET_SUPPORTED` on the root lists the atom. The `supported` check reads at most 4096 atoms and needs format 32. Otherwise it returns false, and the caller activates the window through Qt. A small `own()` helper wraps xcb replies in a `unique_ptr` with `free`, so the early returns do not leak.

Elsewhere the code has to change in step. The timestamp has to come from the input itself, so a scoped `UserInput` records it. `PictureLabel::mouseReleaseEvent` wraps `clicked()` in one, using `event->timestamp()`, which on X11 is the server's time of the release. `QtWindow::show()` marks the activation as pending with that time. It activates at once unless the map is still awaited, and `exposed()` then finishes it. `hide()` drops any pending activation, waits through `waitForMap` when `awaitingMap_` is set and the widget is visible, and then hides. `hidePending_`, `finishHide()` and the `QTimer` include go away. `prepareMap()` also re-places the window, so that a position the window manager reported for an earlier map does not override where the program put it.

A few edge cases need care. Without a window manager, `mapsRedirected()` is false and no message is sent. A window manager that never maps the window delays the hide by at most `kMapWaitMs`. The X time is narrowed to 32 bits, which is the width of the protocol field.

Tests need a fake window manager on its own connection. It should be able to run in a thread, so it can map a held window while the main thread is blocked in `hide()`. It should record activation messages with their window, source and time, and record synthetic unmaps as withdrawals. The tests should pin down four things. A hide returns only after the held window has been mapped, and the withdrawal is sent before the hide returns. A window manager that never maps the window delays the hide by the bound at most. A click on a label that shows a window produces exactly one activation with source 2 and the release's timestamp. No activation message is sent when `_NET_SUPPORTED` lacks the atom.